The comment above the idle-menu benchmark targets records measurement ranges that no longer match what has been observed. More runs on the Zen 5 machine have widened the headless software and X-display hardware ranges. The comment should state the current run count and ranges so readers can judge how much headroom IdleMenuTarget and XIdleMenuHardwareTarget really have.

The comment justifying IdleMenuTarget (1.40) and XIdleMenuHardwareTarget (2.2) gives medians of three starts on cores 5-7 of a Zen 5 EPYC under KVM. It says there were six runs today and four drawn twice. Today's ranges are 1.231-1.314 headless software and 1.716-1.881 X hardware. Further runs now make nine, and they reach up to 1.320 headless and 1.924 X hardware, so the stated upper ends are stale. The parenthetical for the software platform on the X display, 1.105-1.250, does not say how many runs it covers. I'll note that it comes from nine runs.

This is a documentation-only update. The targets themselves stay put. The comment's own rule is that each target lies above every reading today, 5 % above each machine's median, and below every doubled reading. 1.320 is still under 1.40, and 1.924 is still under 2.2. Both stay below the doubled lower bounds of 1.444 and 2.412, so the targets still separate today from twice and no constant needs moving. The doubled ranges and the Zen 1 figures are unchanged. The mixer benchmark's comment elsewhere is being refreshed the same way.